Two XML test files each carry their own private helper for turning a UTF-16 string into raw bytes. The DOM parser tests have one that only does little-endian output with an optional byte order mark. The sitemap fetch tests have one that picks the endianness but always writes a mark. The two have drifted apart, and neither covers every case. I want one shared way for tests to produce UTF-16 bytes, with the byte order and the presence of a mark chosen explicitly, so encoding tests read clearly and stay in step with each other.

Right now the DOM parser test file defines `Utf16LE(s, mark)`. It writes "\xFF\xFE" only when `mark` is true, then emits each `char16_t` low byte first. The sitemap test defines `Utf16(s, bigEndian)`, which always prefixes a mark, "\xFE\xFF" or "\xFF\xFE", and orders each unit's bytes to match. Both are copies of the same idea with bare booleans, so a call like `Utf16LE(..., false)` or `Utf16(..., true)` doesn't say what the flag means. Each one also has a gap the other fills: no big-endian output in the first, and no way to leave out the mark in the second.

I'll move this into a shared test header, tests/platform/xml/Utf16Bytes.h, in the `testing` namespace. It holds a `Utf16Bytes` function that takes two scoped enums, `Endian::Little`/`Endian::Big` and `ByteOrderMark::Yes`/`No`, rather than two booleans, so each call site says what it means. I considered stretching one of the existing helpers and having the other file include it, but that keeps the unclear flag and leaves the helper scoped to one test. The mark has to follow the chosen endianness: FE FF for big, FF FE for little. It also has to be left out entirely when `No` is given, which is what the declaration-driven UTF-16 case depends on.

Both callers switch over. The parser test uses using-declarations; the sitemap test qualifies with `testing::` and should keep serving the little- and big-endian bodies with marks. The existing expectations should still pass unchanged, since they fix the byte layout: the marked and unmarked little-endian parses and both sitemap encodings. I'll search for any other local UTF-16 byte helpers in the tests that ought to use the shared one.